Choosing where polydump writes its picture goes wrong when the picture path is not an ordinary file. A pipe, a device or standard output cannot take a picture whose start is written last, yet this is not reported up front. The checks that stop the picture from overwriting the drawing or the point list compare names only, so some real clashes slip through. Each problem should be reported clearly before any reading starts.

Today open_picture compares names before opening anything. It skips the standard stream and checks string equality or same_file against the input path and the point-list path. Then out.open creates a temporary file beside the picture, and commit_picture later moves it into place. Comparing names misses a drawing read from standard input, or a point list sent to "-" while standard output points at the same file. The old open also knows nothing about pipes or terminals. The picture's start is written last, so such a target can only fail partway through the run.

I will open the picture first, through the reworked OutputFile::open with positioned set to true. That call reports unusable targets itself, including a pipe or terminal that cannot be positioned. After that I compare identities instead of names. The drawing's identity is passed in as an optional FileIdentity, and the point list is passed as the OutputFile already opened, using same_as. Two targets that do not exist yet match only when their paths match. commit_picture goes away, because what becomes of a failed output now comes from OutputFile. The caller has to open both outputs before reading, passing &out as the point list. I still need to confirm that an output opened but rejected throws away its replacement file. Tests should cover a picture sent to a pipe, a picture that is a hard link to the drawing, and a picture equal to the point list.